Several checks that can refuse something, such as whether an output may be admitted, whether it clashes, or whether any lens is registered, report refusal as a bare string where empty means fine. That convention is easy to misread and inconsistent with the project's other checks. Make these checks report success or failure explicitly, with the message kept as it is.

Today `OutputRoom::admit`, `outputClash`, `writeObstacle` and `noLensRegistered` hand back a `std::string`, and callers test `.empty()` or compare with `""` to mean success. `chooseLenses` already returns `Fallible`, so these string-returning checks are the odd ones out. A caller that forgets the emptiness test, or treats a non-empty string as data, compiles fine. I'm switching them to `Fallible`, which exposes `ok()` and `error`, rather than adding another convention such as an optional string.

The callers follow: the convert and batch commands test `!none.ok()` and print `none.error`. `admitOutput` chains `outputClash` into `writeObstacle` and moves `problem.error` into `refusalOf`. `prepareConversion` and `checkBatchOutputs` likewise move the `.error` into `refusalOf`, without chaining into `writeObstacle`. The refusal message text stays the same. In the output-room test, each earlier admission must have an empty `.error`, and the last one's refusal is read from `.error`. The expectations don't change, so the test still pins down that an output never replaces an input or an earlier output. I'll probably also grep for other callers of `admit`.